Reading a repository listing today takes in the whole file, however large it is and however many entries it holds. A damaged or hostile listing can therefore fill memory before anything goes wrong. A listing past a sensible size, or with too many entries, should be refused with a message naming the file and saying why. Nothing from a refused listing should stay attached to the item, and a listing exactly at the entry bound should still read normally.

Right now `RepositoryItem::ReadListing` creates the file if it is missing and opens it as a channel. It reads the header, then loops over `readexpr` until eof or nil, appending a new child for each entry. Neither the file's size nor the number of entries is bounded, and the whole listing is held in memory. I will add two limits. The first is a size check on the file before the channel is opened, so an oversized file is never parsed. The second counts entries inside the loop.

The entry count has to be measured against the children the item already had, not the raw `children.size()`. The item may already hold children, so I record `before` and compare `children.size() - before` with `kMaxListingEntries`. The check fires only when one more entry has actually been read past the bound. That way exactly `kMaxListingEntries` entries are accepted, and one more is refused. On refusal I resize back to `before`, so nothing partial is kept. Both refusals throw `CKestException` with the path in the text.

The test should pin down three cases. A listing at the entry bound is read, and the child count ends at the bound plus the one child already present. One extra entry gives "holds more than 100000 entries; it was not read". A header followed by `kMaxListingBytes` spaces, which is past the byte limit, gives "larger than 16 MB; it was not read". In both refused cases only the original child remains. Giving the item one child beforehand is what proves the rollback leaves earlier children alone. The test also needs `<memory>` for `make_unique`.